In the launcher's main window, the notice page swallows every other round of Tab: it shows no focus and Tab moves through the page itself, so keyboard users lose their place. Tab should skip the notice page while the mouse still reaches its links.

Right now the generated frame constructor builds the notice page with a direct wxWebView::New call. It passes "about:blank", the default position and size, wxWebViewBackendDefault, style 0 and the name "wxWebView". It adds the view to pageColumn only if creation succeeds. The main frame is going to give the view an accessible name and call DisableFocusFromKeyboard on it. A plain wxWebView probably does not honour that reliably, because the native page takes focus on its own. So I want creation to go through one place in the launcher UI that can return a view that really refuses keyboard focus.

I'm routing the frame's call through a small notice-web-view factory that takes the parent, the URL and the window name. The frame stays thin, and the same view type gets used wherever the notice page appears. The factory may still return null, so the existing null check has to stay. I need to confirm that the factory keeps the default backend and that the window name is still "wxWebView". A test should check three things. Tab from the start button cycles through the real controls and never stops in the page. Clicking links with the mouse still works. Focus starts on "ゲーム開始" when it is enabled, and on sign-in when it is not.